The flock window lists flocks, but there is no way to enter a flock's daily records (dead, culled, removed, removed kg, feed, water, note) right there. I want a sheet beside the flocks grid with one row per day of the selected flock, from check-in to check-out, or up to today while it is still open. It should take typing, Delete, and blocks pasted from a spreadsheet, accepting the locale's decimal comma as well as a point. A paste that breaks a rule, such as more birds gone than were placed, must be refused as a whole with a clear German message.

Today the flock window puts the flocks grid, dbhorde, straight into the layout with nothing next to it, so daily figures have no place to be typed in. I plan to split that area with a QSplitter, flocks on one side and a records panel on the other. The grid widget itself should stay thin. The rules for turning cells into records belong in a plain class, RecordSheet, which I can test without any widgets: which days the sheet has, what a paste or a cell edit becomes, how a cell reads, and how a refusal is worded.

RecordSheet::days(flock, today) gives the rows. For a flock checked in on day1 and out three days later, that is four days, both ends included. For a flock still open, the sheet runs up to the given today. Column 0 is the date and cannot be edited. Each later column is the position of the field in allRecordFields plus one, so dead is 1, culled 2, removed 3, removed_kg 4, feed_kg 5, water_l 6 and note 7. Keeping that one mapping means the grid, the paste and cellText cannot drift apart.

RecordSheet::paste(days, row, column, text, locale) splits the text into rows at newlines, whether \n or \r\n, and ignores a trailing newline. It splits each row at tabs. The result is a Change: a list of records, the fields named for each record, and a bad text. Named fields matter because an empty pasted cell is a deliberate clearing, not something to leave alone. That is why a pasted "3, empty, 4" names culled with no value. Anything below the last day or right of the last column is dropped quietly. A paste that starts on the date column skips that column.

Numbers are read with the given locale first, so "120,5" is 120.5 under de_DE. A plain decimal point is also accepted there, because people paste from sources in C format. Bird counts must be whole. "2.5" in culled, or a word like "zwei", makes the whole Change bad, carrying that cell's text and no records, so the caller can point at the exact cell. The note column takes any text.

Storing must be all or nothing. FlockRecords::set(flockId, records, named) should write all the days in one transaction and return a RecordRefusal if any day breaks a rule. The case I care about is MoreBirdsThanPlaced. Its date is the first day on which the running total of dead, culled and removed exceeds the birds placed. The grid needs RecordSheet::refusalText to turn that into a sentence, with a translate function passed in so the test can use the identity. RecordSheet::clear(days, cells) builds a Change that names the given fields with no value. A day left with no field filled must be deleted, not kept as an empty row.

The tests should cover each paste shape: a block from a spreadsheet, the decimal comma, a point in a comma locale, clipping at both edges, a paste onto the date column, and both kinds of bad cell. They should also check that a paste refused for too many birds leaves flock_records empty and produces the exact German sentence with the date and both counts. Finally, clearing cells should delete a day that ends up empty and keep a day whose feed is still set. The widget tests in the other suites cover typing, Tab and Enter moving between cells, and the layout of the window.